The "glimmerset render" command can only use fonts the system already knows about and the ones that ship with the program. Users who render designs in batch want to point the command at a folder of their own fonts. Sometimes they want those fonts added to the usual ones. Other times they want only those fonts, with nothing from the system or the built-in design fonts, so a missing font shows up instead of being silently replaced. If the folder cannot be used, the command should say why and fail. It should not go on to render with the wrong fonts.

Right now runRenderCommand handles the early answers (help and similar) and then picks the offscreen platform. It starts FontConfigWarmUp, builds the QGuiApplication, waits for the font configuration, always calls RegisterDesignFonts, and hands the options to renderBatch. Fonts come only from what fontconfig finds by itself plus the design fonts. The command line can already carry a font folder and a fonts-only choice in line.options, but nothing acts on them.

The hard part is timing. The font configuration is read once, when it is first needed. After that a private configuration can no longer take effect. So the folder has to be scanned and put in place before FontConfigWarmUp and the application start, which means right after the early-exit answers. I'll use scanFontFolder to get the folder, its files and the family names. A PrivateFontConfiguration then installs them, in Only or Added mode depending on --fonts-only. If the scan fails, I print its error. If the install fails, I print FontConfigurationNotWritten with the reason. Either way I clean up and exit with RenderSomeFailed. Both messages use the "glimmerset render: " prefix. That is an early failure, but it fits the "something failed" status the batch already uses. The folder's configuration is removed after the batch finishes, so nothing private is left behind.

Fonts-only needs more than a narrowed fontconfig. RegisterDesignFonts would put "Tahoma" and the other design fonts back, so I skip it when fontsOnly is set. The renderer also has to know which families count as available. Otherwise it may still take whatever Qt falls back to. So renderBatch takes an optional list of family names and puts it on RenderRequest as onlyFamilies. I could have had the renderer work the families out again from the folder. But the scan already gives them, and passing them along keeps one source of truth. The renderer code that reads onlyFamilies still needs a look to make sure a family outside the list is reported, especially in strict mode.

Edge cases are an empty or unreadable folder and a folder with no usable fonts. Added mode should leave onlyFamilies empty (nullopt) so behaviour matches today. Calling remove() should be harmless even after a failed install. Tests should cover four things. First, --fonts-only rejects a font that exists only on the system. Second, added fonts sit next to the design fonts. Third, a bad folder gives the message and the failure status without rendering. Fourth, no private configuration file is left after any of these runs.